In NieuwProjectEnOpslaanDialoog, the call that builds the cancel and add buttons sits on one line that runs past the project's column limit. Other dialog constructors wrap these calls differently. The statement should fit the line limit and match the project's formatting style, so diffs stay clean and the formatter stops flagging it.

The constructor builds its column, adds the name field, and then creates the buttons with dialoog::knoppen. It passes kolom, this, the cancel and add labels from the translations, and the "tekst" style, all on one long declaration line. That line is too wide. The likely cause is that these files were edited by hand rather than run through the formatter. In BevestigDialoog a similar call is wrapped after the equals sign even though a different break would fit better. Since these are one-off layout differences, I am fixing each place to match what the formatter produces. I am not reworking the helper's signature to shorten the calls.

For this dialog I break after the equals sign and put the whole call on the next line, where it fits. In BevestigDialoog the arguments can stay after the equals sign, with the conditional style argument moved to an aligned second line. Behaviour does not change at all. The arguments, their order, the cursors and enterBevestigt stay the same, so no new test is needed. What should hold is that the formatter check passes on these files and the existing dialog behaviour stays intact.